The sources and tests no longer match the project's clang-format style. Several statements run past the column limit, and some wrapping is done by hand in a way the formatter would redo. If I just run the formatter over everything, it reflows the hand-aligned test case tables into something hard to read and review. I want the tree to come out clean under clang-format, so a formatting check passes and future diffs carry no whitespace noise. The readable one-row-per-case layout of the test tables must stay, and no behaviour or test expectation may change.

Right now the module index tests have a handful of lines that are too long for the configured style. Examples are the `EXPECT_EQ` on `e.ftp.requests` with its two `lumidor\\index.kbx` entries, the conditional `ErrorLines` expectation in `FailedFetchRecordsTheClassTextAndEndsTheRun`, and the long Polish connection-error string in `ConnectFailureOverFtpIsAFetchFailure`. The `ansiIndex` fixture also keeps two adjacent string literals on one line. The download tests and the download code have the same problem. The long `run.http->GetToSink(...)` call, the `ErrorLines.push_back` concatenations in `HandleFailure`, and the single-line `if (!packed || run.InteractiveMode) WriteError(...)` all go past the limit. None of this is a bug. The code just doesn't match what clang-format produces, so any formatting check fails and every later edit risks mixing style churn into real changes.

The simple fix is to run clang-format over the files and accept the output. That works for ordinary statements. It does not work for the case tables: `cases[]` in `LinesAsTheFormatReadsThem`, the `FetchFailureCase` table, `kNames` in the download tests, and the big `FailureCase` table. Those are laid out on purpose with one logical case per row, or a short group of rows, so a reader can scan the columns. The formatter would pack or split the braced initialisers by width and break that alignment. I could restructure the tables so they format well, but that is churn with no payoff. Loosening the style config globally would also weaken formatting everywhere else. So I will wrap each table in a `// clang-format off` / `// clang-format on` pair, keep it exactly as written, and let the formatter handle everything outside it.

The fragile spot is the `ansiIndex` literal. The split between `"...\xA3\xF3"` and `"d\x9F.txt..."` is deliberate. A hex escape keeps eating hex digits, so joining them would turn `\xF3d` into one escape and corrupt the Windows-1250 bytes for "Łódź". The formatter moves the second literal onto its own line, and that is fine because adjacent-literal concatenation still keeps the two escapes separate. I need to be sure nobody "tidies" this into a single literal.

In `RemoteFileName` the replacement table is reflowed from three grouped rows into width-packed rows. That changes how it reads, and it could change behaviour if the pairs were reordered. The formatter only moves line breaks, so the order of pairs stays the same. That matters because the replacements are applied in sequence with `ReplaceAll`. I'll confirm the pair sequence is unchanged after reformatting, rather than fencing this table off too. It has no column alignment worth keeping.

The other rewraps are purely lexical. The argument lists, the ternary split across lines, the `TDane{...}` initialisers pushed onto continuation lines, and the braced `std::vector<std::string>{...}` with its string moved to the next line all keep the same tokens. Message texts like "Błąd: Nieokreślony błąd podczas pobierania pliku index!" must come through byte for byte, since tests compare them exactly. Other files in the project probably need the same pass. Any further hand-aligned tables they contain should get the same off/on treatment rather than being reflowed.

There is nothing new to test. The current suite is the check, and every test should still pass without any change to an expected value. Beyond that, a clang-format dry run with errors on violations should report nothing for these files. It would also help to look again at the fenced tables to make sure each `off` has a matching `on`. Otherwise the rest of the file silently drops out of formatting.